Checking whether two texts in a column are alike apart from their digits happens on every write, and today it costs one character per step. The old comment hoped the compiler would batch characters, but that is not something we can count on. Longer texts should be compared several characters at a time. The results must stay exactly the same: non-printable or non-ASCII characters make texts unlike, and so do differences outside digit-versus-digit positions, whether they fall early or late in the text.

Today alikeButForDigits walks both equal-length texts one char16_t at a time. For each position it folds three checks into a running bool: the character of the first text is printable ASCII (x minus 0x20, in 16 bits, is at most 0x5E), and either the two characters are equal or both are digits. It avoids branches and relies on the compiler to vectorise the loop. Since a column's texts are compared on every write, I want the batching to be explicit. I'll use a 16-byte GCC vector of uint16_t, eight lanes, and load with memcpy so alignment doesn't matter. I'll write the test once as a generic lambda that reports "unlike" for each lane. The same expression then works for a whole vector and for a single uint16_t. The 16-bit wraparound of the subtraction still turns characters below the range into large values, so they count as out of range too. I accumulate unlike masks with OR across all eight-character blocks and check the lanes once at the end. For the tail, or for any text shorter than eight, I fall back to the scalar form.

Edge cases: texts shorter than eight never enter the vector path. A length that is an exact multiple of eight leaves no tail. Differences have to be caught inside the first block as well as in the tail. The tests should pin each kind of difference within the first eight characters: a letter against a digit, non-ASCII, and a tab. They should also cover a case where digits differ across blocks and the texts are still alike.